The extractor sources and their tests are formatted inconsistently. Project headers come before system headers in some files and after them in others. Some functions are written on one line and others on several. Some lines run well past the width used elsewhere, and access specifiers are not placed the same way everywhere. I want the ring code, the tests and the pod writer brought to one consistent style, with no change in behaviour. That way reviews of later real changes show only real changes and are not mixed with whitespace noise.

The ring file works: countOf, roomOf, TakeRingOverflow, RingWriteIndex, RingRoomAfter and the exported ExtractionBufferCount and ExtractionBufferLeft all do what the comment at the top describes, with release on publish and acquire on the other side's index. The style is what is off. The file includes extractor.h, extractor_exports.h and skeleton.h before the standard headers. Several small functions are one-liners. The count computation in RingRoomAfter runs past the column limit the rest of the project keeps. The tests and the writer code have the same kinds of drift, plus access specifiers at column zero.

I will apply the project's formatter settings across these files rather than fixing them by hand. A hand edit would leave the next file to drift again, while a formatter pass makes the layout reproducible. The formatter puts system headers first and the project's own headers after them. It breaks function bodies onto their own lines, wraps long expressions and argument lists, and indents access specifiers. Every memory_order argument and every comparison has to come through exactly as it is; only whitespace and line breaks move.

One edge case is the new include order. With extractor.h no longer first, a missing include inside it could now be hidden by the standard headers that come before it. I will probably check that each project header still compiles on its own. Nothing new needs a test. The existing tests should pass unchanged, including the threaded producer and consumer test over many wraps, the skeleton tests, and the plugin export check. That, plus a clean build, is what confirms this is formatting only.